The rule that reads a structure format from a file name's last four characters ("mol2", ".pdb", either case), and the tag shown when that fails, is copied in several places. Keep one rule, so loading and error messages stay consistent across plain and gzipped files.

Right now StructureFile has its own moleFormat, which maps "mol2"/"MOL2" and ".pdb"/".PDB" to kFormatMol2 or kFormatPdb. The PDB code has a lastFour helper for the same tag. StructureFile::load also builds the tag a third time, inline, for kErrReaderUnknownFormat. These copies can drift from what MoleReader's setFormat accepts when it detects the format from a path. I plan to put the rule on MoleReader as two static members, formatOfName and formatTag. They are static because StructureFile needs them before it has a reader. Then I delete the local copies. I am also adding a private startReading, which probably gathers the reset that loadNewFile and loadText both need before the first byte is read. I still need to check that both call it.

Callers of StructureFile::load have to follow its change from a reference plus a fresh flag to a pointer, where null means fresh. Edge cases to test are names shorter than four characters, whose tag is the whole name, and mixed case such as ".Pdb", which is still not recognised. A test should check formatOfName on "x.mol2", "Y.MOL2", "a.pdb", "B.PDB", "ab" and "c.Pdb". It should also check that a gzipped file with an unknown ending reports the same tag as before.